A pile's bounds ignore card rotation. When cards lie turned, for example fanned along a path, a turned card pokes out past the reported rectangle, so hit testing, redraw areas and layout that rely on those bounds miss the corners. Both the current bounds and the goal bounds should enclose each card as it is turned. For the goal bounds, a rotation that is still waiting to start should count at its target angle.

Right now getBounds takes each held card's position and unites a rectangle of cardSize times the current or goal scale. A card turned by 90 degrees keeps its upright width and height in the bounds, and one turned by 45 degrees sticks out at every corner. The fix is to grow the box to the axis-aligned extent of the turned card, size.x·|cos| + size.y·|sin| across and size.x·|sin| + size.y·|cos| down. I pick the angle the same way as the scale: rotation.current or rotation.goal. For the goal, if kPendingRotation is set in pendingMask I use pending.rotation, because a delayed rotateTo has not yet reached goal and the bounds should say where the card ends up. The angle is in degrees, so I need cmath and M_PI. A non-finite angle would make cos/sin NaN, so in that case I fall back to the unrotated size rather than break the rectangle.

A test should check the goal bounds for 0°, 90° (width and height swap), -45° (both sides become (w+h)/√2), and a delayed 90° turn. It should place the card away from the pile so the pile's own rectangle does not hide the right edge.